The main window and the other parts of the program read the upper reservoir's mode, volume and pumping threshold directly from the dialog's widgets. The dialog in turn reaches into the main window's boxes and simulation to size the volume from demand. As a result, the reservoir settings used by the run, by saved files and by the economic analysis depend on a live dialog. They should come from a kept state that follows "Concluir", loading a file and clearing, and the dialog should reach the main window only through narrow calls.

Today the link functions resSupMode, resSupVolumeText and resSupThresholdText return the text of the dialog's ed_reservatorio_sup and edResSupRec and its mode(). When the dialog does not exist, they fall back to empty text and UpperReservoirMode::None. In the other direction, TformResSup::setResSup includes form_main.h and capt_agua.h. It reads formMain->ed_demanda, ed_moradores and ed_porcentagem_subst, plus the TCaptAgua series means, itself. Both sides are therefore coupled through widgets and globals.

My plan is to keep a small state (mode, volume, threshold) next to the dialog, in upper_reservoir_state.h. The getters will return resSupState() instead of widget text. The dialog's change handler will call keepState() before mainInputsChanged(), so the main window reads fresh values when it reacts. For the opposite direction, the header gains mainInputsChanged, mainWindow and mainDemandInputs. mainDemandInputs returns the three box texts as typed, plus optional series means that are present only when the simulation has demand or occupant series. perPersonValue can then take a text and an optional mean rather than a QLineEdit and a flag. mainDemandInputs returns nothing when there is no main window or no simMain, which keeps setResSup's early return. Because windows are made afresh in each test, the dialog's destructor should reset the kept state if it had kept one, so that a later test does not inherit it.

setResSupFromFile must also leave the state following the dialog, and clearResSup likewise. The header comments need to say this. The test should walk through "Concluir", loading a file and clearing. At each stage it should compare the kept mode, volume and threshold with what was entered, and check that usaReservatorioSuperior agrees with whether the mode is None.